The case-file tests repeat themselves. Each test suite sets up its own program fixture, with the same screen preference, the same startup window fitting, the same accessors for the Express and Income windows, and the same scratch-path helper. Each also writes its own way of turning a case position into a control reference, although the library already has one for this. The copies can drift apart, and fixing one does not fix the others. I want these tests to share one fixture and to use the library's single position-to-control mapping everywhere, with no change to what any test checks.

Right now CaseFileRulesTest and CaseFileWindowsTest each inherit ::testing::Test and ProgramFixture. Each SetUp writes prefs::ScreenDefault as "TV" and calls app::FitStartupWindows. Each then defines its own helpers: Express() and Income() in both, Scratch() in both, and in the rules test also Business(), Sheet() and Fields(). The rules test has a static Ref(Position) that builds a ControlRef from window, control and index. The windows test builds the same brace-initialised ControlRef inline inside Record(). The open test does it twice in ShorterFilesLeaveTheLaterPositionsBlank. Inside the case library an anonymous-namespace RefOf does the same job, and the public ControlOf just forwards to it.

That makes four or five spellings of one mapping. I'll make ControlOf the only one. Its body will build the reference directly, and RefOf goes away. GatherCase, CheckCase's refuse lambda, PositionName and RefusedEntries will call ControlOf instead. Each test will use casefile::ControlOf, or ControlOf where the namespace is already open. I'm not keeping a thin Ref wrapper in the fixture, because a wrapper would just be one more copy.

For the shared setup I'll put a CaseFileProgramFixture in casefile/ui. It will hold the SetUp and the accessors both suites use, and both suites will derive from it. Each suite keeps only what is its own: the rules test keeps Bytes and BoxOf, and the windows test keeps Record and EnterCase. The rules test currently calls Business(), Sheet() and Fields(), so the shared fixture probably has to provide those as well. If it doesn't, each one needs a local definition. I'll check every call site before building. The includes also need a look, because QDir and testenv were pulled in for Scratch and may now be unused.

Alongside this I'm tidying WindowCaseFields::Caption. It will use a new platform::ui::ControlPlace, which returns "window, caption" and falls back to the control's objectName when nothing captions the control. When the control isn't found at all, Caption keeps the ControlLabel fallback. One edge case: for a control that exists but has no caption, the name shown now comes from objectName and not from ControlLabel, so refusal messages that name such a box should be checked. The tests themselves should behave exactly as before. AnEntryABoxRefusesStopsEveryCommandThatReadsItsWindow should still count more than 250 cases, and the open test should still find positions beyond the count blank.